The test suites that check the companion profile registration each keep their own hand-written copy of the SDP service record XML, and the copies have already drifted apart: the BlueZ simulator test's record has no 0x0005 attribute, while the bridge lifecycle test's record includes one. The tests should all check against a single definition of the record, so that they agree with each other and cannot quietly drift again when the record changes.

Right now this test file defines its own `companionRecord` raw string and uses it twice: as the "ServiceRecord" value in `serverOptions()`, and as the expected `p.record` in `RecordsARegistrationAsSent`. The bridge lifecycle test has its own `companionRecord`, commented as the record bluetoothd must be given byte for byte, and the two differ. The lifecycle copy has a 0x0005 attribute holding uuid 0x1002. This file's copy does not. Each test only agrees with itself, so nothing flags the mismatch. The cause is simply duplication.

I could patch this file's literal to match the other one, but that leaves two copies that can split again. Instead I'm moving the record into a shared header, companion_record.h, that exposes `companionRecordXML`, and including it from both tests. Which record content goes in that header needs a check against what the bridge actually registers; it is probably the lifecycle copy, since that one claims to be exact. The header probably exposes the record as a non-owning view rather than a `std::string`. So where it feeds a `ProfileOption` value I wrap it in `std::string(...)`, because the brace-initialised option list probably won't convert it implicitly. The `EXPECT_EQ` comparisons against the recorded string can use it directly.

Both test files need the same edit: include the header, delete the local literal, and replace every use. Any other test that embeds the record should be switched too. The tests keep pinning the same things: the registered options equal the expected list, and the recorded record equals the shared XML exactly. With one source, a change to the record updates every test at once.